Each end-to-end test file declares its own copy of the installation paths: the data directory, backup root, history log, reboot script, systemd unit and config directory. The copies already differ in name, one calls the log kHistoryLog and another calls the backup root kRoot. Keep one definition so the tests cannot drift apart.

Right now this test file defines six file-local const char arrays in its anonymous namespace: kDataDirectory, kBackupRoot, kLog, kScript, kUnit and kConfigDirectory. Other test files repeat subsets of these. One spells the backup root kRoot and another spells the log kHistoryLog. If the install layout ever moves, every copy has to be found and edited.

I'll put the six paths as inline constexpr arrays in a nested paths namespace inside e2e, in the shared test header, and document them as the default, unrelocated layout. I'll keep the names this file already uses, so its bodies don't change. Each file then pulls the names in with a using-directive for e2e::paths. The files that use kRoot or kHistoryLog get renamed to kBackupRoot and kLog.

File-specific constants stay local, like kArchive or kUnitName. The paths are the same strings as before, so the tests should pass unchanged. That the same strings pass is the check.